Parts of this component source don't match the project's formatting style. One return statement in the identifier check runs past the line width, and a loop that propagates the designing state puts its body on the same line. Reformatting them keeps formatter checks clean and diffs quieter.

IsIdentifier ends with a single long std::all_of call over the string, and the lambda sits on the same line. That line is probably wider than the formatter allows. In TComponent::SetDesigning, the SetChildren branch puts the range-for over FComponents and the recursive C->SetDesigning(Value, true) call on one line. Other files in the same pass get similar treatment: one-line bodies are expanded and a lambda line is rewrapped. So I want this file to match what the formatter produces, not keep a personal layout.

The edit is layout only. I wrap the all_of arguments so the lambda starts on a continuation line aligned under the opening parenthesis, and I move the loop body onto its own indented line. I don't add braces, because the surrounding code leaves short bodies unbraced. Behaviour must not change: the first-character check, the alphanumeric-or-underscore test, and the recursive propagation to children all stay identical. The test that matters is that the formatter check reports nothing for this file and the existing tests still pass unchanged.